When a run is made of many files, its slot path is blank, so the file label that setfile builds comes out empty. Such runs should be labelled by their file pattern instead. If the pattern is longer than the field, the label should keep its end, since the end is the distinctive part.

Today setfile takes run_path for the run and trims the path to its last characters using lenchr and sub. It then passes the result through fit, which keeps a negative width meaning left-justify with padding. A multi-file run has an empty slot, but its run options hold a files pattern, which the function never reads. So the label is blank. I could put the pattern into the slot, but the slot is a Path240 that stands for a single file, so I would rather leave it as it is. My plan: when the path is blank and the absolute irun falls within 1..kSlots, take the run_options files string. I keep its last width characters, clamping a negative width to zero for the length, and hand the result to fit so padding and justification stay as they are.

The test should cover a pattern longer than 20 that gets cut to its tail, and a negative irun with a width of 30 that pads the full pattern on the right. One thing I still need to check is how fit treats a negative width.